In the Qt send dialog, Send always starts a fresh run, even when the last run for the same message and recipients was cancelled or failed partway. That can mean sending duplicate copies. Send should first offer to resume such a run. The preview should also be able to send one test copy to an address the user types, so a mailing can be checked before everyone gets it.

The Qt user-interface class can show a message and pick an existing file, and each has a static hook so tests can answer without a real dialog. It has no way to ask a yes/no question or to ask for a line of text. The resume offer and the test-copy address both need exactly those. I am adding `Ask` and `AskText` next to `ShowMessage`, following the same pattern. Each uses its hook if one is set (`askHook`, `askTextHook`, both working in UTF-8 std::string). Otherwise it builds the dialog with `owner` as parent and the program title from `LoadText(kTextProgramTitle)`. I build the QMessageBox myself rather than calling the static `question`, so I can make Yes the default. That lets Return accept it.

`AskText` returns false on cancel. It also returns false when the text is empty or only whitespace, because the caller uses the text as an address. When the hook answers, I return true without the emptiness check, so a test gets back what it supplied. The send dialog then calls these for the resume offer and the test copy. Tests should drive the real QInputDialog and QMessageBox through keys. They should check that the test copy goes to the typed address with the first row's text, and that choosing Yes on the resume offer sends only the copies left.